The program cannot restart, shut down or log off the machine through its system interface, so anything that needs a reboot leaves the user to do it. The system abstraction should be able to request a logoff, shutdown or restart. On the NT line this first requires enabling the shutdown privilege on the process token. It should work the same against the real system, the instrumented wrapper and the simulator, so that tests can check both the privilege step and the resulting exit request.

Today ISystemInfo can open a process token, read its groups and close it, and the interface already defines kTokenRead. Nothing can name a privilege, enable it or ask Windows to exit. A reboot on NT needs three steps: open the token with adjust-privileges and query access, look up the value of SeShutdownPrivilege, then enable it with AdjustTokenPrivileges. Only after that will ExitWindowsEx succeed. So I am adding the token access bits, a small Luid value type with equality, the privilege name and enabled attribute, and the kEwx flags. The three calls become separate virtuals rather than one "reboot" method, so that callers and tests can see each step fail on its own.

The subtle case is AdjustTokenPrivileges. The call can succeed without assigning the privilege, and only GetLastError tells the two apart. I am defining the method to return the last error in every case: 0, or kErrNotAllAssigned when the token lacks the privilege, or the failure code. The Win32 implementation clears the last error before the call and reads it afterward. LookupPrivilegeValue returns kErrNoSuchPrivilege for an unknown name.

Three other places must follow. Win32SystemInfo gets the real calls. The instrumented wrapper needs new operation entries; AdjustTokenPrivileges and ExitWindowsEx are marked as state-changing. The simulator has to track open tokens and their access instead of a bare count, plus which privileges are held and enabled, and it records exit requests. Tests should check these cases. ExitWindowsEx fails with kErrPrivilegeNotHeld on NT until the privilege is enabled. The older lines need no privilege. Adjusting a privilege the token does not hold reports kErrNotAllAssigned.